The many-glazes limit formula bar chart is slow to build when a database has many glazes. Every glaze value it plots rebuilds the same per-limit texts from scratch, looks the limit and its oxide combination up again, and grows its text and marker lists one item at a time. I want this chart to build noticeably faster for large sets. The cell texts, the per-glaze entries, the markers and their missing/drawn flags must stay exactly as they are now, for both percent and non-percent limits. Nothing the user sees should change.

Right now AddGlazeValue runs once per glaze per limit slot. Each call fetches the CLimit with c.formula->m_limits.GetAt(slot.limit), builds a CLimitTexts around the formula and limit, and gets the value through Combination(limit).GetValue. CLimitTexts works everything out at the moment of use. Percent() makes a new string on every call. Value() reads g_prefs for the decimals each time. Entry() and Cell() join a long chain of temporaries, including limit.GetRange() and, in Cell(), the formula name and the whole "Limit formula:" header. Almost all of that text depends only on the slot, yet it is rebuilt once for every glaze, and two calls to GetRange() per value are wasted the same way.

My plan is to make CLimitTexts compute its value-independent parts once, in its constructor. Those parts are the decimal count, the percent suffix, the "name = " prefix, the " (limits: …)" tail, the full head up to the glaze heading, and the short middle piece before the value. After that, Entry becomes a join of a few strings. Cell reserves its exact final size and appends head, heading, middle, value and percent. Each CLimitTexts is then cached per slot in CSetsLimitChart, along with a pointer to the slot's COxideCombination. I also considered building every slot's texts up front in the setup code. Filling them at a slot's first value is simpler, though, and it means a slot that never gets a value never pays for it. The cache is a vector of std::optional, because CLimitTexts holds no references any more but also has no default constructor. PrepareSlot resizes both vectors to slots.size() when they are short, then fills the entry if it is empty.

The resulting strings have to match the old ones byte for byte. In the old Cell, the limits line was the name, " = ", the range and the percent, followed by three CRLF pairs. Then came the heading, two CRLF pairs, the name, " = ", the value and the percent. The new head and middle rebuild exactly that, and Entry keeps "SiO2 = 2.500 (limits: 2 - 3)". The decimals are read from g_prefs once per slot rather than once per value. That is fine, because the preferences do not change during one build.

Storing a pointer to what Combination(limit) returns only works if that reference stays valid for the whole build. I still need to check that it points into stable storage and not into a temporary. The formula pointer and its m_limits also have to stay unchanged while the chart is being built, which they probably do since building is a single pass.

The other gain is allocation. In BuildManyLimitFormulaBar I can reserve m_cellTexts and the marker vectors for sets times m_rows, since that is the upper bound on values. Reserving more than needed is harmless when AddGlazeValue returns early for a slot. CLimitMarkers gets a Reserve that covers values, slots, x and flags. DrawMarkers can reserve xs and ys to the marker count before PlaceMarkers fills them. The polygon, polyline and 3D point paths elsewhere in the chart code grow vectors point by point in the same way, so they get matching reserves.

A test should build this chart for a set of glazes with at least one percent limit and one non-percent limit. It should check that every cell text and every text-block entry is identical to the current output, including the decimal counts and the "%" placement. It should also check that the markers' values and missing/drawn flags are unchanged, and cover a slot whose value falls outside its min/max, so that the flags still come out right when texts are reused across glazes.